A Stop request arriving over the control pipe only sets the stop flag. The capture loop may sit in its wait for the game for up to two seconds before it notices. A stop from the controlling process should end any such wait at once, so shutdown is prompt.

In `control_reader`, a `Stop` message does only `ctx.stop->store(true)`. The live loop checks that flag in `should_stop()`. Its sleep used to poll that predicate every 250ms, so a stop was seen late. The sleep now goes through `sleep_unless_stopped`, which probably blocks until woken rather than polling. If so, a flag store alone would leave the loop asleep for the whole 2000ms or 1000ms wait. That is why the reader must also call `notify_stop()` right after the store. The console-event handler does the same after clearing `keep_running`. The order matters: set the flag first, then notify, so that when the woken sleeper re-checks `should_stop()` it reads true.

I keep the flag rather than relying on the notice alone, because `should_stop()` and other readers still consult `ipc.stop`. Including `stop_notice.hpp` is the only other edit this file needs. A test should send Stop over the pipe while the loop is waiting for the game. It should then check that the loop exits well before the two-second wait would have ended.